The headless station's remote-session test only checks that gyro.csv rows have increasing times that stay within the movie's length. It never checks that each row is a sample the phone actually took, that it appears once, or that it is stamped at the right host instant. A dropped or duplicated sample would pass, and so would a shifted clock. The test should hold the recorded gyro data against the phone's own record of what it sampled, including across a mid-session clear and restart of the phone's experiment. It should also confirm that the station's end-of-session summary reports the same sample count.

Today RemoteSessionLeavesMovieGyroAndRecord starts a plain PhoneSimulator. Mid-session it restarts the phone's experiment by shelling out to a python one-liner that fetches /control?restart=1. Afterwards it checks that the first gyro.csv time is not negative, that times strictly increase, and that the last time is below duration + 1.0. All of that would hold even if samples went missing, were written twice, or were stamped against the wrong instant. The test has no ground truth to compare against.

The simulator can now write a truth file when started with --truth. The shared harness provides readTruth, which yields number, host instant and phone time per sample. It also provides sampleNumber, which recovers a sample's number from the z value, and medianAndP95. I'll give the test a second TempDir for that file and compare gyro.csv against it in a helper, expectRowsOnTime. For each row, the sample number decoded from z must be one the phone took and must not have appeared in an earlier row. Each row's host instant minus its session time should be one constant, the session's start. I take the median of those differences as the start and subtract it. Then I require the p95 of the absolute residuals to stay within 0.030 s, so one bad outlier doesn't fail the test but a systematic shift does. The helper returns the row count, and the test expects it to equal times.size(). That ties the parsing back to the existing monotonic check.

Completeness is the subtle part. Between the first and last recorded sample numbers, every sample in the truth map should appear as a row. The exception is samples the phone discarded when it was cleared. I'll record clearedAt with talvex::steadyNow() just before sending the clear. Any truth sample whose host instant lies within 0.2 s either side of it is excused. Checking only from the first row's number to the last row's avoids blaming the station for samples taken before the session began or after it stopped. If no rows parse, the helper returns 0 early, and the count check then fails on its own.

For the restart I'll use the harness's PhoneSimulator::get instead of spawning python. I'll send cmd=clear, wait 300 ms, then cmd=start. That is closer to what an operator does on the phone and exercises a real gap, where the old restart=1 did not. I'll also check that the station's output contains "Talvex Gyro: session kept N samples, longest gap " with N equal to the row count. The summary line then can't drift from the file. This assumes the station prints that line; I still need to confirm its exact wording in the station code.

Judging from the comments in the other tests, the simulator now defaults to 400 Hz. That breaks sizing assumptions elsewhere in this file. KilledStationKeepsWhatWasSaved was tuned for less data, and under a loaded sanitizer build less of the movie reaches disk before the kill. FullDiskKeepsWhatFitAndTheNextSessionWorks has only about 140 kB free, and gyro.csv takes a share of that. Both should pin --rate 100 rather than be re-sized around the new default.

The new code needs <algorithm> for the sort, <map>, and core/Clock.h for steadyNow. The test should pin down four things: every row is a real, unique sample; the stamps sit within the p95 bound of one start instant; no sample is missing outside the clear window; and the logged count matches the file.